The picture-reading tests are hard to follow. One test is named pixelsRleSkipsAreColourZero, which reads awkwardly and does not say what it checks. The comment at the top of the file lists what the tests cover, but it leaves out two behaviours. Files whose only missing bytes are padding or end marks are still read, and pixels that an RLE picture skips come out as colour 0. The test name should read plainly, and the comment should describe all of these behaviours.

The test class declares pixelsRleSkipsAreColourZero and its _data companion. The data builds a six-by-six RLE picture, stored bottom up, that uses a move right and up and an early end of line. The test then checks that the skipped positions hold palette index 0. The name is garbled: "pixels RLE skips" is hard to parse. rleSkippedPixelsAreColourZero says the same thing in the order a reader expects. I am renaming only, so the data rows and the expected table stay as they are.

QtTest links the data function to its test through the "_data" suffix. That means I have to rename both declarations in the private slots and both definitions together, or the data function stops matching its test. A mismatch may not show up when building. The data rows would not be used and the test would not run as intended. No other file should refer to a test slot by name, but I will grep for the old name to make sure, for example in a list of test functions or a filter in the CI config.

The header comment currently says truncated files are refused. Next to it is filesLackingOnlyPaddingOrEndMarksAreRead, which shows that only files whose pixel data is cut short are refused. I am narrowing that claim to match, and adding a clause for RLE-skipped pixels being colour 0. After the change, running the suite should list the renamed test with its data rows still passing.